On the printed mark sheet, every range and score column is as wide as the widest head among them. One long head makes every mark column wide. That squeezes the name column, or pushes the table past the usual sheet width. Each column should be only as wide as its own head needs, but never narrower than the room needed to write a mark by hand. Any spare width should still be shared evenly across those columns.

Today columnsFor finds one cell width. It starts from kWritingCell and takes the maximum against every head from index 2 on, measured at kMarkSheetTextSize plus kPadding. It then multiplies that width by the number of those heads. A single long head like a wordy range label therefore inflates every mark column. That total feeds the loop that shrinks columns.nameSize until the table fits between kWidestLeft and kWidestRight. So a long head can force smaller name text, or make tableWidth go over kSheetRight minus kSheetLeft, for no reason. The fix is to keep a vector of widths, one per head. Each is max(kWritingCell, its head width plus kPadding). I sum them for the fit check and for needed, then add each cell's own width plus the shared spread when building the edges. Keeping one uniform width but capping it would still waste space. Per-column widths are simpler and exact.

The spread now divides by cells.size(), which is the same count as heads.size() minus 2. I need std::accumulate, so <numeric> should be included if it isn't already. When a table has only the number and name heads, cells is empty and that division is by zero, which was already the case before. A test should render a sheet with one long head and several short ones. It should then check, from the PDF word boxes, that the short columns stay narrow and the name column keeps its size.